Every object currently stores its name twice: the initial name and the current name are both copied at construction and on every name-and-initial assignment. Most objects are never renamed, so the second copy is wasted memory and work. The initial name should cost nothing extra until the object is actually renamed. The original-name query must still return exactly what the object was made with, or last named-and-initialised with, through renames and copies.

Today the constructor sets both initialName_ and currentName_ from the same text, and AssignNameAndInitial does the same. AssignName only touches currentName_, and OriginalName returns initialName_. So every object holds a duplicate of its name that usually matches the current one. My plan is a flag, initialIsCurrent_, true by default. While it is set, initialName_ stays empty and OriginalName returns currentName_. AssignName moves out of line. On the first rename it moves currentName_ into initialName_ and clears the flag, and then it assigns the new name. AssignNameAndInitial sets the current name, resets initialName_ and sets the flag again.

The tricky case is a rename whose argument points into the current name's own buffer, such as AssignName(ReadName()). Moving currentName_ first might free or empty that buffer before it is read. So this probably depends on how KitString's move and assignment treat the source, and it still needs a check. CopyFrom has to copy the flag along with both strings. Otherwise a copy of a renamed object reports the wrong initial name, and a copy of a fresh object reports an empty one. A test should cover self-assignment of the name, repeated renames, a name-and-initial reset followed by a rename, and copies taken from both renamed and fresh objects, including a rename made after copying.